The r210-to-BGRA path, which converts eight pixels at a time, produces correct bytes but spends more shuffle work per block than it needs to. It packs B out of the R/B vector a second time, packs G on its own and pads it with zeros, then does a byte unpack and a 16-bit unpack. I want the same BGRA output with fewer steps in this inner loop, since it runs per pixel block. Output must stay identical for every input, including 10-bit levels high enough that the scaled value goes past 255.

Right now `R210ToBgrax8` builds `rb` as packed bytes, with R in the low byte and B in the high byte of each pixel's 16-bit lane. It then derives B again with a shift and a second `_mm_packus_epi16` against zero. It packs G from `Level8x4(g)` with another pack against zero, and interleaves those into B G pairs. Finally it ORs 0xFF00 into `rb` to get R A, and joins them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. The result is right, but the two zero-padded packs and the extra unpack are avoidable work.

A cheaper arrangement is to keep the 16-bit lanes and build two vectors whose byte interleave is already B G R A. The first is `br`, which swaps the bytes of `rb` with a shift left and a shift right ORed together. The second is `ga`, which holds G in the low byte and 255 in the high byte. `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` of these give pixels 0–3 and 4–7 directly. I considered ORing 0xFF00 into the unpacked G lanes the way the current code does for R. That fails because G has not been through a byte pack at that point. `Level8x4` can return more than 255, and an OR would keep only the low byte of those values as G instead of capping it at 255.

That makes the saturation edge case the one to get right. Past the 876 clamp point the level keeps growing, up to 279 at most. I plan to use `_mm_adds_epu16` with 0xFF00 instead. For G up to 255 the sum is exactly G | 0xFF00. For anything larger the sum saturates to 0xFFFF, which caps G at 255 and keeps alpha at 255. That matches what the byte pack did before. The comment on `Level8x4` currently says only the byte pack saturates the overshoot, so I'll update it to state the 279 bound and mention the saturating add as the other way the value gets capped. R and B still pass through `_mm_packus_epi16`, so they are unchanged. I also need to check that lane order agrees: `rb` lanes and the `g` lanes from `_mm_packs_epi32` both run pixels 0–7 in order, so the byte interleave lines up.

Other users of `Level8x4` probably rely only on a later pack, so they shouldn't need changes, but that still needs a look. A test should compare this path byte for byte against a scalar reference. It should cover each channel at 0, at values below the 64-level floor, at mid range, at exactly 876+64, and at the 10-bit maximum. G in particular should hit values whose scaled result exceeds 255. Every fourth byte should be 255, and pixel order across both 16-byte stores should be checked.